Building a KString from a pointer plus a length, where the pointer sits inside a longer text, has no test coverage around the inline-buffer limit. The string must hold exactly that many bytes, be properly terminated, report that length, and still append correctly. The test should pin this down.

The parameterised KStringLength test covers copy, move, assignment and self-append at lengths 0, 1, 62, 63, 64, 65, 127 and 1000. These straddle the inline limit. It never builds a KString from a pointer and a count where more bytes follow the count. That is the case where a constructor that reads up to a terminator, or that fails to write one after the copied bytes, would go wrong unnoticed. The storage switch near the inline limit makes it more likely that one path handles this and the other does not. I still need to check the constructor itself, and I will fix it if it uses strlen or forgets the terminator.

I add the case inside the existing test so it runs at every length. I make longer as text plus "tail" and build part from longer.data() with text.size(). The test asserts that IsOK holds, that GetLen equals the count, and that Buffer compares equal to text, which fails if the tail leaks in. It then appends "c" and checks the result, so length 63 or 64 must cross into the heap path while keeping the right contents. Length 0 covers an empty slice of a non-empty source.